The new-input window checks its fuel loadings, duff depth, burn duration and burn area with its own hand-written "is not a number" and "cannot have a negative value" messages. The scenario's own number rules are stricter and better worded: they know each field's label and units, and they reject amounts that amount to zero. So the window can accept a value that the scenario later refuses, and it says something different when it complains. The window should apply the same rules and messages as the scenario for every field, in the units the user has selected. For piled burns, the area box should be judged as the field it really is for that burn type.

Right now `kLoadingRows` gives every loading row two literal strings, `notANumber` and `negative`. The form hands them to `UnitList::Setup` and to `CheckNumberBox` when the user leaves a box. Duration and area hand `NotANumberMessage`/`NegativeValueMessage` built from "Burn Duration" and "Burn Area" to `UnitList::Setup`, and pass those bare labels to `CheckNumberBox`. None of this knows about the rules keyed by `ScenarioNumber`. Those rules are what `NumberMessage` applies, and they include the "must be greater than zero" test in scale units against `FLT_MIN`. The wording has also drifted: "The SmallLoading cannot have a negative value" is one example. The cause is that the form keeps a second copy of validation that only covers two cases.

I want each row to carry its `ScenarioNumber` in place of the strings. The leave checks should pass that field, plus the unit text currently selected in the row's combo box, to `CheckNumberBox`, so `NumberMessage` can apply the unit-aware rule. Mapping the rows needs care. The box named "LiveLoading" is the very large loading, going by the ordering comment, so it maps to `VeryLargeLoading`. Duff depth maps to `DuffDepth`. The table columns stay as they are.

Area is the awkward one. What the box means depends on the burn type: for PILED it is converted as a volume via `ConvertAreaOrVolume`. So the field can't be fixed when the `UnitList` is built. I'll have `UnitList::Setup` take a callable that yields the field at the moment it's needed. Duration and the loadings get a constant one, and area gets one that looks at `burnType_` each time. This is better than rebuilding the unit list on `currentIndexChanged`, and better than storing two message pairs and swapping them. It also means the leave check for area reads the burn type at the moment of the check. The "PILED" string comparison appears in several places, including `StoreIntoRecord`, so I'll fold it into one small predicate and make sure every place that depends on it agrees.

Elsewhere the same idea applies to the local standard check in the input window. It currently hard-codes a negative test and an upper bound of 1000. It should defer to the shared rule for `LocalStandard`, so that bound now lives in the rules table, and I need to confirm the table carries an equivalent limit. `NumberMessage` should also judge whole-number fields (piles, harvest year, days since rain) on the rounded value they are actually kept as, halves to even. Otherwise 0.4 piles would pass the zero check and then be stored as zero.

Edge cases. A value that is positive but tiny in the chosen units may underflow single precision after scaling, and it should now be refused as zero. The "LiveLoading" mapping is easy to get wrong. The user can switch burn type after typing an area, and then both conversion and the next leave check must use the new field. `UnitList` must still compile against the changed `Setup`, and any other users of `Setup` need a look.

Tests should pin down the following. Each loading box reports the rules' message for text, negative and zero entries. The very large row uses the very large label. An area left while PILED is selected gets the piled field's message, and switching back restores the area one. Unit text reaches the check, so a tiny value in small units is rejected. The local standard still refuses negatives and oversized values. A pile count of 0.4 is treated as zero while 0.6 is accepted.